The page lookup in BufferPages answers most rectangles with one bit test, but a rectangle three area rows high needs a second word read and an AND of two words. Sprite runs hit this path often, so the hot lookup should answer every shape of one or two columns by one to three rows with a single test. Very wide frames (x past 1,023) may take the slow marking path instead. The gathered page set must stay exactly what marking each rectangle would give, including for partly marked areas and rectangles that cross the edge where the lookup stops.

Today the key mask covers x and y across the whole 2,048 range, so the narrowest pages give 32 area columns. Each area's word in shapesMarked_ can then hold only two shape rows: bits 0, 1, columns and columns + 1. In add(), a shape of three rows does not fit. It falls to a branch that subtracts columns_ and ANDs the word of the first area with the word one row below. That means a second load and a second branch, outside the branch marked likely. In mark(), each touched word is rebuilt from areaRows_ one column to the left and one row above, holding only the two-row shapes.

Three rows of 16 columns take 48 bits, so they fit a 64-bit word. I therefore limit the lookup to x below 1,024 (kLookupWidthBits is one less than kGsCoordinateBits). That gives at most 16 columns and kLookupAreas of 1,024. I considered keeping full width and packing three rows of 32 columns, but 96 bits do not fit, so I would be back to two words. Frames wider than 1,024 are rare, and corners past that edge fail the kOutsideCorner test and are marked the long way. The answer stays exact, only slower. The x part of keyMask_ is built from the lookup width instead of kLastGsCoordinate. columnBits_ and columns_ now count columns within the lookup, while rows_ still spans 2,048 pixels. With that, add() needs only shape < kShapes and one bit test.

In mark(), a new marking can now complete shapes that start up to kShapeRows - 1 rows above the rectangle, so the loop starts there, clamped at 0. For each row r, I AND successive rows into a running whole value. Rows past rows_ read as 0. The result is spread into a single-column mask and a pair mask (whole & whole >> 1) at offset down × columns_, keeping only the lookup's columns. Each word takes bit c of every band via rowsMask, with the pair bits shifted one place up. If c0 is already at or past columns_, no lookup word exists and I return after the bitmap is marked. The column loop stops at min(c1, columns_ - 1). A pair at the last lookup column may read a bit just past the edge. That is harmless only if any rectangle whose last corner lies there fails kOutsideCorner, which I need to confirm. The header comment, the kShapes description, and the sizing of shapesMarked_ against the new area count also need a look.

The test should mark in partial steps and check the page list after each one. Cases: a three-row shape with its third row new, the same rectangle repeated, two columns with the second past x = 1,024, three rows where only the first column is whole, shapes starting at row 1, and a rectangle wholly past the lookup. Each step must add exactly the missing pages and nothing else.